There is no direct way today to see how a text written in the tag language would look on paper. A caller has to build the job, decode it and render it by hand. I want a single call that takes the text and job options and returns the on-screen rendering of what an Epson printer would print. This keeps previews faithful to real output.

Right now the render module only offers renderDocument, which draws an already-decoded Document at a given column count. To preview tag-language text, a caller has to chain buildJob with a dialect, decode the bytes for a family, and then render. That is three steps, and the dialect, family and columns have to agree with each other. Getting one of them wrong gives a preview that does not match the paper. I'll wrap the chain in a renderText(text, options) function. It always goes through an Epson dialect from makeDialect(Model::EscPosEpson) and decodes with Family::Epson. Options default to empty, so the column count comes from the options' default.

I'm choosing to go through the real bytes instead of rendering the parsed text directly. That way the screen reflects exactly what the encoder emits. The header needs job.h for JobOptions, and the source needs dialect.h and memory. One thing to get right is using options.columns for both decode and render, so line wrapping stays consistent. A test should render a short tagged text and check that the result matches decoding buildJob's output. It should also check that a non-default column count is respected.